The check list's advice on MMSIs is too crude. Today it flags every DSC directory entry and the own MMSI that starts with "0" or "00" as a group call or coast station. Yet groups and coast stations are normal things to keep in the directory, so those lines are noise. Identities that really deserve a remark, such as an AIS-SART (970…) stored as an individual contact, go unmentioned. The editor shows no advice at all.

Advice should follow the marine identity rules: what kind of station an MMSI is, and which country its MID belongs to. It should appear the same way on the command line and in the editor. In the editor it belongs on the status line, never as an error or warning mark. Advice must never change the error or warning counts.

Right now `ValidateImage` builds the advice itself, after the check-list failures are collected. It walks the `mem::kDscIdCount` directory records through an `ItemRecord` and skips any that are not loaded or not valid. It turns the packed ID into nine digits with `DigitsOfPacked` and classifies them with `MmsiFormOf`: a leading "00" is a coast station and a leading "0" is a group call. Then it reads the self ID from `mem::kSelfId` and does the same there. Each non-individual form becomes an "ADVICE: … has the form of …" line, and `TitleOf` builds a headless sheet just to get the title.

The trouble is in the rule, not the plumbing. Leading zeros only say what kind of station an identity is. Storing a group or coast station in the directory is not a mistake, so flagging it tells the user nothing useful. Meanwhile a case that matters is missed: a 970 AIS-SART sitting in the individual directory. There is also nothing about the MID. And the editor never sees any of this, because the logic is private to this file.

I could extend the anonymous-namespace helpers here, but the editor's `MainFrame::RefreshWarnings` needs the same advice from `current_`. So the rules move into a separate marine-advice module. `ValidateImage` just assigns `report.advice = MarineAdviceLines(image)`, placed after the failures so it never touches `errors` or `warnings`. The editor calls `MarineAdvice` and `AdviceStatusNote` and shows the note only when it changes. It clears the status line only if that line still shows the old note. That logic lives in `MainFrame`, with `adviceNote_` and an `AdviceNote()` accessor. The sheet titles the advice uses have to be registered as required keys, through `MarineAdviceKeys` in the key list. With the advice gone from this file, the includes of `ItemRecord.h` and `MemoryMap.h` go, and so do `DigitsOfPacked`, `FormText`, `TitleOf`, `MmsiFormOf` and the `MmsiForm` enum in the header. Any other user of `MmsiFormOf` still needs a look.

On edge cases: an own MMSI in coast station form still fails its own check, and that error alone decides the outcome. The advice only adds to it. The report now ends with an "INFO: …" line naming the MID's country. It probably comes only when the own MMSI is valid, since a directory with just a SART yields a single line. The header comment and the `advice` field comment should say this.

The report test should pin down several things. A group (021…) and a coast station (002…) in the directory give no advice, while a 970 SART in row 6 gives exactly one line starting "ADVICE: DSC directory - individual MMSI: row 6: 970123456 is an AIS-SART". There are no warnings and no errors. With own MMSI 002114567, there is still just the one ERROR line and `errors` is 1. Advice line 1 says it is a coast station identity, and line 2 is the INFO line giving MID 211 as Germany. The old `MmsiForm` test goes away. An editor test should type a SART own MMSI and check that the status note appears with no counts or tree overlay. It should then type a ship MMSI and check that the note clears.